Our file dialogs open with an empty title bar, so the Open and Save windows do not say what they are for. Export Channels, Save As and the rest should show a fitting title, so users can see which command asked for a file.

At present QtFileDialogs::openFileName and saveFileName pass an empty QString as the caption, both to QFileDialog::getOpenFileName and to the QFileDialog built for saving. The FileDialogs interface only takes a filter, plus a preset for saving, so a caller has no way to say what the dialog is for. The clean fix is a title parameter on both interface methods, required rather than defaulted. A default would let callers forget it without any error. The Qt implementation then passes the title straight through as the caption, and folder memory, the filter and the save dialog's modes stay as they are.

Every caller has to supply a title. Document commands can probably derive it from the menu text with the accelerator removed. The channel list export and import will use their own texts. Every override has to change as well: the no-op dialogs and the scripted test dialogs. The scripted one should record each title, so a test can check that Open, Save As and the channel export each ask with the expected title.